The nested conditional returns in frameHit have their final ":" branches indented past the other branches. That makes the chain hard to read and out of step with the project's formatter style. The source should match what the formatter produces, with no change in behaviour.

In frameHit, each edge test returns a nested conditional chain. In the right, bottom, left and top cases the last alternative (Hit::TopRight, Hit::Bottom, Hit::TopLeft, Hit::Top) sits several columns further right than the "?" and ":" branches above it. The other lines look like formatter output, so these four look like stale hand indentation left behind after a rename or an earlier reformat. I want each final ":" aligned under the "?" of the lines above it in its chain, as the formatter lays it out.

This is whitespace only. The comparisons against border and corner, the order of the tests and the returned Hit values all stay exactly as they are, so hit-testing cannot change. Other files are being reflowed the same way, for example long calls wrapped and a nested ternary broken onto its own lines. Existing hit-test tests, if any, should pass untouched. What really pins this down is running the formatter check and seeing no further changes.